On high-DPI screens, the downscaled preview of a large loaded picture looks blurry. The preview is built at the picture area's size in logical pixels, and the display then stretches it up to physical pixels. The preview should be rendered at the screen's real pixel density so it looks sharp, while still filling the same on-screen area.

Right now, when `needsPreview` says the picture is bigger than the viewport, `loadChosenFile` calls `makePreview` with the width and height of `pictureAreaSize()`. `makePreview` smooth-scales the image to exactly that many pixels, ignoring aspect ratio. Those numbers are logical units. On a display with a device pixel ratio above 1, the painter then upscales the QImage to fit, which is why the preview looks soft. The fix is to pass the picture area's `devicePixelRatioF()` into `makePreview`. It scales to the logical size times the ratio, rounded with `qRound`, and calls `setDevicePixelRatio` on the result. Qt then treats the image as having the same logical size and draws it 1:1 in device pixels. I clamp the ratio to at least 1 with `std::max`. A zero or fractional-below-one value should never make the preview smaller than its logical size, and ratio 1 keeps today's output.

The early return for a null image or non-positive dimensions stays. Any other callers of `makePreview`, and its declaration, probably need the new parameter, or a default of 1 so they keep compiling. A test should check a few things. With ratio 2, the result's pixel size should be double the request and its `devicePixelRatio` should be 2. With ratio 1, and with a ratio below 1, the output should match the requested size exactly.